The test runners that start a QApplication only point XDG_CONFIG_HOME at a temporary folder. Anything a window writes next to the program, such as history or data files, can still end up beside the built binary or in the user's folders. Every run should work entirely in folders of its own.

Today this main creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. That keeps settings away from the user's store, but the program folder is left alone. A window that stores its history or log on close still writes wherever ProgramFolder() points, which is probably beside the built program or the current directory. The other test mains and the history benchmark have the same gap. So rather than giving each main its own temporary config dir, I want one shared TestSandbox. It owns both the config location and a program folder. Each main creates it first and, where the app code is linked in (TARNWICK_TEST_APP), calls SetProgramFolder(sandbox.ProgramFolder()).

Once the process starts with a sandbox folder set, fixtures can no longer reset with SetProgramFolder(QString()) in TearDown. That would drop back to the real location for later tests. Each fixture has to remember ProgramFolder() in SetUp and restore it in TearDown. The language test needs the same treatment. A test should check that closing the window writes history.dat under the fixture's own temporary folder, not anywhere else.